Opening a Word document can quietly lose parts of it. The converter leaves out pictures in the text, text boxes with their text, drawings, paragraph indents, small capitals, letter spacing and page margins other than an inch, and the user is never told. Only what the editing area itself cannot hold gets named. The notice shown after loading should also name what the converter left out, in the same single sentence, with each part named once. Users should know before saving that the saved file will not keep those parts.

Today DroppedPartsNotice takes one mask of Rtf flags, such as RtfDroppedTextBoxes, RtfDroppedDrawings, RtfDroppedPictures and RtfDroppedFootnotes. It builds the sentence "This document holds … that Talvero cannot keep; saving it will not keep them." from that mask. A Word import probably reports only through that mask, so anything the converter drops before the text reaches the area goes unmentioned. The letter test even expects no question at all, although its indented paragraph loses its indent.

I want the Word reader to report its own mask, declared in the WordFile header, which the test will include. DroppedPartsNotice then takes it as a second argument. Folding the Word parts into Rtf flags looks tempting, but paragraph indents, small capitals, letter spacing and page margins have no Rtf counterpart. Showing a second notice would ask the user twice about one load. So I merge both masks into one list.

The part that needs care is overlap. Text boxes, drawings and pictures can be reported by both masks, and each must be named once. When the converter reports text boxes, the name becomes "text boxes with their text" even if the area also reports them. An Rtf-only report keeps "text boxes". Inline pictures stay distinct from "pictures placed on the page". Ordering has to interleave the two masks in a fixed order, with commas and a final "and". For example, tables, inline pictures, floating pictures and small capitals read in that order. The test should pin each Word part's phrase on its own, each overlap collapsing to one phrase, and a mixed case checking both order and joining. The Word import tests also change to expect the notice for the letter's indent and for the shapes, drawing and footnote fixtures.